The harvester lists the links it finds but cannot tell which of them are dead. Users want a way to check each found http/https link against its server and see which are broken, with the final status and every redirect taken along the way. This matters for link-rot reports, and scripts need a distinct exit status when a broken link is found.

Today DownloadSettings always implies a full GET. DownloadResult reports only where the download ended, through effectiveAddress and the redirected flag, and says nothing of the hops in between. libcurl follows redirects itself with FOLLOWLOCATION and MAXREDIRS, so each intermediate status and Location is lost. To check links I need two things. First, a way to say what the request asks for: a page (Get), only headers (Head), or headers by GET with the transfer dropped once they arrive, for servers that refuse HEAD. Second, the redirect chain. I add a RequestMethod enum and a `method` field that defaults to Get, so existing callers are unchanged. I also add a QVector<RedirectHop> to the result, filled even when the download fails after some hops.

Following redirects in our own transfer code rather than in libcurl means each hop is a separate request, and every status gets recorded. The body of a redirect answer has to be read past so the connection stays open. In GetHeaders mode, onData returns 0 and marks stoppedAfterHeaders, so that abort must not be reported as a failure. Tests should cover a Head request, the GetHeaders abort, and the order of the chain after a later hop fails.